The engine reads the design inputs, the level-drop inputs and the output gain from the parameter values on every sample. Each of these reads is a call into another translation unit, even though it only picks a few entries out of an array. I want these per-sample reads to cost no more than reading the array directly, with the same results and the same public names as today.

Today designInputsOf, levelDropInputsOf and outputGainOf are declared in the header and defined in the implementation file. Each just indexes ParameterValues by a Parameter and packs the result into a DesignInputs, a LevelDropInputs or a float. Because the engine reads them every sample, the out-of-line call probably costs more than the work it does, and the compiler cannot fold it away without link-time optimisation. I will move the three bodies into the header as inline functions, unchanged, and delete their definitions from the source file so that nothing is defined twice. I keep travelSecondsOf out of line: it does real computation. I could turn on LTO or store cached copies in the engine instead, but inlining fixes it where the cost arises and keeps the table as the single place that names each parameter.

The field order must stay exactly as it is: distance, temperature, humidity, dryWet, altitude for the design, and distance then distanceAtt for the level drop. Any callers that depend on the old symbols still need a check. A test should confirm that each accessor returns the expected entries of the values it is given, for example of defaultValues() and of a set with distinct values in every slot.